When the simulator's output is not a terminal, the progress log should give one line per exposed layer, but it does not. If the thread that prints progress falls behind, as it can on a busy machine, whole layers go missing. Layers exposed after the last look at the print are never reported. The elapsed and remaining times come from whenever the log happened to look, not from when each layer was exposed. The switch to measured remaining time can also land on the wrong layer. Every exposed layer should be logged once, in order, with the times as they stood at its exposure.

Today `Progress::update` asks the recorder only for its last exposure, a layer index and a plate height. When output is not a tty, it prints a line only if that index differs from the one last shown. Any layers exposed between two calls are skipped. The line also takes elapsed and remaining straight from `printer.getPrintInfo()` at the moment of the call. Whether remaining counts as measured comes from the global `measuredLayerTime()`, checked at that same moment, with `m_settingsLayer` used to guess which layer's estimate came after the measurement. So a late call gives the wrong layer's times and can put the "measured from here on" note on the wrong layer. When the print loop ends nothing more is printed, so the last layers can go missing altogether.

My fix is to work from the recorder's full list of layers. In the non-tty case I print every exposed layer above `m_shownLayer`, in order. I cannot ask the printer for its times in the past, so I keep the last `PrintInfo` together with the machine time it was read, `m_infoNs`, from the platform clock. For each layer I take `since` as `m_infoNs - layer->onNs` in seconds. Elapsed is the snapshot's elapsed minus `since`, and remaining is the snapshot's remaining plus `since`, both clamped at zero. A layer exposed after the snapshot gets a negative `since`, which moves the times forward, and that case is what `finish` meets. For the measured case I don't rely on the global. The recorder will store `measuredS` on each layer when its light switches on. Once that is set, remaining is `measuredS` times `max(0, layerCount - layer)`. The note fires on the first such layer and reports the last settings-based `m_remaining`.

I thought about simply calling update more often, or keeping the old path and looping over missed indices. Neither fixes the real problem: the numbers would still be read late. A snapshot kept in machine time and adjusted per layer is cheap and stays correct however far the thread lags. The tty case keeps its 500 ms throttle and still redraws only the latest exposed layer, since it overwrites one line anyway. It now goes through the same `showLine`.

Edge cases. Before any layer is exposed, `showNew` prints a homing line once, and only while `m_shownLayer` is below -1. That depends on its starting value being below -1, which I still need to check in the header. `finish` can run before `update` has ever read the printer, so the constructor takes the starting `PrintInfo` and notes the clock at that point. `update` now refreshes `m_info` and `m_infoNs` every time it gets past its early returns. `finish` prints nothing when quiet or on a tty, and then calls `end()`.

Other changes go with this. The header needs the new constructor argument, `m_info`, `m_infoNs`, `finish`, `showNew` and `showLine`. The recorder needs `measuredS` on `Layer`, filled in `onLight`, and so takes over the `PrintTimeEstimate` include. The simulator's run loop constructs `Progress` with `printer->getPrintInfo()` and calls `progress.finish(recorder)` before `recorder.finish()`, after which it notes how the print ended.

A test should hold the progress thread back with a real-time delay after some layer. It should then check that the non-tty log still has exactly one line per layer in order, that elapsed never decreases, that the layers exposed after the last update still appear at the end, and that the measured note comes at the layer whose switch-on first had a measurement.